The split-screen state is scattered across many separate globals: the split mode, the two pane slot numbers, the row and column shifts, the lower pane's top row and height, the upper pane's height, the right pane's left column, the two pane widths, and the default pane size. Every file that touches splitting reads and writes them one by one, and tests have to reset each piece by hand. I want the pane layout kept together as one unit that can be reset in one step, with editor behaviour left exactly as it is today.

Right now the split commands work directly on loose globals. op_file_split cycles splitMode through 0, 1 and 2, and when it wraps back to 0 it sets both entries of paneSlot to -1; otherwise it calls computeSplitLayout. op_file_splitmove saves rowShift, colShift and six geometry values, then reads SysCmd codes in a loop. In mode 1, cursor up and down trade rows between upperRows and lowerRows, limited by MinSplitRows. In mode 2, cursor left and right trade columns between leftWidth and rightWidth, limited by MinSplitCols, and move dividerPane.x along with rightLeft. Escape restores everything saved and redraws. Other code reads the same names: redrawSlots, drawSlotText's firstRow check, switchToSlot, openFile, closeSlot, closeDuplicateView, op_file_undo, op_file_select, splitAboveEachOther, and remeasureScreen, which also writes defaultPaneWidth and defaultPaneHeight.

The problem is not a wrong result. These values describe one thing, the pane arrangement, but nothing in the code groups them. Resetting the split means repeating "mode 0, both pane slots -1" in closeSlot, closeDuplicateView, op_file_undo and the drawing test fixture, and it is easy to miss a field when a new one appears. Gathering the state into one layout object gives it a single owner and a natural place for a reset, which the fixture can call in place of setting fields by hand.

I am moving the fields into that aggregate and keeping their names as members. I am not putting behaviour behind accessors, and I am not folding the reset into every call site yet. Keeping member names the same keeps this a mechanical rename I can check line by line, and it leaves each call site's logic intact: undo still resets only when splitMode is nonzero, and closeSlot still resets unconditionally. dividerPane stays separate, because it is a drawable pane rather than layout bookkeeping, and splitmove still updates its x from rightLeft - 1 in both horizontal branches and on escape. The local save in splitmove stays as two ints plus a six-element array. Copying the whole object would be tidier, but it would also capture splitMode and paneSlot, which I don't want escape to touch.

Beyond this file, every reference to the old globals has to become a member access, in the drawing code, the slot and file code, the select and undo commands, screen remeasuring, and the declaration header. Any file that still uses a bare name will fail to compile, so the compiler will find the ones I miss. I also need to look at whether computeSplitLayout and fitSlotToPane read these values, because they will need the same treatment.

Tests should pin down behaviour, not the grouping. Cycling the split should go 0 → 1 → 2 → 0 and leave both pane slots at -1 after the wrap. In splitmove, the up, down, left and right moves must stop at the minimum sizes, dividerPane.x must follow rightLeft, and escape must restore all eight saved values. The drawing fixture's reset should leave a freshly constructed state equivalent to mode 0 with no pane slots, so the existing drawn-row tests keep passing unchanged.